Saving a line in a detail dataset, such as a voucher's lines or a stock transaction's lines, re-reads every row that belongs to the master. A voucher with thousands of lines therefore gets slower with every line posted. Posting one detail row should cost about the same whether it is the tenth line or the thousandth. The written row should land where the index orders it, and a row that no longer belongs to the master should drop out. A later refresh must show the same rows in the same order.

Right now, after a successful write, `Dataset::post()` either keeps the single batched row or calls `reloadAt(key, m_cursor)`. That call re-runs the dataset's whole select and puts the cursor back on the key. For a detail following a master, the select returns every line of the current header, so each post costs as much as the voucher is large. Only one row changed, so only that row needs to be read back. This holds as long as it is fine for other workstations' edits to appear only at the next refresh.

My plan is to wrap the existing select in an outer `SELECT * FROM (...) q WHERE` with the primary-key columns bound. That keeps the master link and any filter applied, so a row moved to another header (or filtered out) comes back empty and is simply dropped. For an edit, I erase the row at the cursor first. Then, if the row came back, I place it with `upper_bound` using a comparator that follows the engine's order. The comparator uses the effective index fields, then the remaining primary-key fields. Text columns compare case-insensitively when `m_indexCi` is set. I limit this to datasets with a master and link key, no range bounds, and a non-empty key. Everything else falls back to `reloadAt`, because ranges and arbitrary datasets are harder to keep consistent. If the row is gone, the cursor stays at the old position; I should check that `placeAt` clamps when that position is now past the end.

The test should index a detail on `L_Acc` under one header and run through four writes:
- an insert that lands between two rows;
- an edit that moves the first row to the end;
- an insert that lands at the front;
- an edit that moves the last row to another header.

After each post, it checks the record number, the current value, and the full column order. Then it refreshes and checks that the order is unchanged, which proves the in-memory placement matches what the engine returns. Finally it checks that the other header really has the moved row.